The OS version the framework reports is read from the kernel once and then cached for good. The OpenGL ES version is a loose global that the view has to raise. So a test or a configuration cannot present a different device, such as OS "2.2.1" with ES 1, once anything has asked. Both answers should follow the device's facts as they are set, also after the first reading, and go back to the real kernel release and probed ES version on reset. The bundle version should be checked against the project's declared version.

Today `GGetOSVersionAsFloat` calls `uname` the first time it is asked and keeps the result in `s_osVersion`, with a negative value meaning "not read yet". Nothing ever clears it. `GGetOpenGLESVersion` just returns `g_glesVersion`, which starts at 1 and relies on the view to raise it. The current tests pin exactly that: one checks that the value is cached, and the other writes `g_glesVersion` directly. A feature profile or a test that wants an older OS or ES 1 has no supported way in. It also cannot change its mind after the first question.

I want one place that holds the device facts: the OS version text, defaulting to the kernel release, and the ES version, probed on first use, which gives 2 under Mesa. It should carry a revision number that moves whenever a fact is set or reset. `GGetOSVersionAsFloat` keeps its cache but also remembers the revision it parsed at, and parses again when that differs. Dropping the cache entirely would also work, but a revision check keeps the call cheap. It also lets the cache stay honest without the services layer knowing who changed what. `g_glesVersion` goes away, and the ES answer comes straight from the facts.

The edge cases are changes made after a first read, in both directions (2.2.1, then 3.1.3), and a reset that must bring back the kernel value and ES 2 exactly. The test therefore resets first, to avoid leaking state from other tests, and resets again at the end. Callers of `g_glesVersion`, probably the view, need a look. The feature-profile test should also see the OS version passed through.

For the bundle version, I read the source tree's `CMakeLists.txt`, take the `project(Anglecrest VERSION …)` number with a regex, and compare it to `GGetBundleVersion`, which is probably declared in `ApplicationShell.h`. That needs `ANGLECREST_SOURCE_DIR` defined for the test target, which still needs checking in the build.